Several source files, including this one, do not match the project's clang-format style. Long string-building expressions are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and other files show the same drift in switch-case indentation and trailing-comment alignment. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to every later change. The code should be brought into line with the formatter as it stands, so that formatting it again changes nothing. No behaviour and no user-visible message text may change.

Most of this file builds user-facing messages by chaining string pieces with `+`. The pieces come from `Fixed`, `Percent`, `Mhz`, `Trimmed` and `CheckTheConnection`, mixed with adjacent string literals that the compiler joins. The messages cover the measured resonance being far from the design frequency, the `distrust` reasons for a narrow or flat sweep, a poor fit, a missing resonance, and the Touchstone comment about the lines. `CompareMeasurement` also hands an immediately-invoked lambda to `RisingZeroCrossings` inside `NearestTo`, and finds the lowest SWR point with a `std::min_element` call that is split across two lines. All of this works. It just isn't laid out the way the formatter would lay it out.

The cause is hand formatting. Several concatenations break in the middle of a chain and put the next operand at whatever column looked right. A few lines go past the limit. The lambda argument is indented against the opening of `RisingZeroCrossings(` rather than where the formatter wants it. The other files drift the same way: `case` labels sit flush with `switch` and put the return on the same line, trailing comments in `Guess` are aligned one column off, and a few signatures are wrapped where they would fit on one line. As long as this drift is there, anyone who formats a file they edit also reformats unrelated code.

I will run the formatter across the affected files as a purely mechanical step and keep every hand edit out of it. I am tempted to tidy the result afterwards. For example, in the poor-fit message the formatter breaks apart the adjacent literals "(a loop fits " and "within ", and it ends up giving most pieces their own line. Merging those literals by hand would read better. But that would be a text edit mixed into a formatting change, and it would make the change harder to verify at a glance. Rewording messages, if it is wanted, belongs in a separate change. The same goes for the immediately-invoked lambda: pulling it out into a named local would be cleaner, but it would change the code's structure, so I leave it as it is.

The main risk is that some message text changes by accident. Adjacent string literals must stay exactly the same, including their leading and trailing spaces, such as "fitted, the model's S11 still differs by " and " %), as a load, an open, a short or a stray ". Every `+` operand must keep its order. The formatter only moves whitespace between tokens, so this should hold. Still, I will read each rewritten concatenation to confirm that no literal was touched and no operand was dropped. In the switch statements I need to check that every case, including `Ground::Average: break;`, survives with its fall-out return still after the switch.

Nothing else needs to change in the logic. The formatter's configuration is the reference, and I leave it alone. Any other files that still drift probably need the same treatment, and I should look for them so the whole tree ends up formatter-clean rather than just the files I happen to notice.

For verification, the existing tests should pass without any change, since behaviour is untouched. The assertions that matter most are the ones comparing the full text of the distrust notes, the measured report, and the Touchstone comments, because they would catch a changed space or literal. Beyond tests, running the formatter over the tree after this change should produce no further edits. If the project has a format check, probably in its build or review tooling, that check should now pass.